Reading a memory figure from the process status file is written out in full in more than one program: peak resident memory here, mapped data elsewhere. Each copy opens, reads, searches and parses in the same way. One shared way of reading these figures is wanted, so that any fix or change is made once.

Today peakResidentBytes opens /proc/self/status, reads up to 4095 bytes into a zeroed buffer, looks for "\nVmHWM:", parses the kilobytes and shifts the count into bytes. It returns nullopt when the open fails, the read returns nothing, or the field is missing or unparsable. The dataBytes function in the other program does the same with VmData and returns 0 on failure. I am moving this into a common helper in ../common, ProcessStatus.h, that takes the field name and returns an optional byte count. Returning an optional keeps this caller's meaning exactly. dataBytes keeps its own by applying value_or(0).

The helper must keep the leading newline in the search, so that a field name can only match at the start of a line, and it must keep the " kB" form and the shift by 10. A test should check that VmHWM gives a plausible nonzero byte count and that an unknown field gives nullopt. The includes this file no longer needs, such as those for open and strstr, probably need a look.